The SafeFile test that writes, replaces and reads binary files runs its write-then-replace check twice, once for a plain ASCII name and once for a name with non-ASCII characters. The plain name covers nothing the UTF-8 name does not, and the loop makes the test harder to read. I want one straightforward pass over the UTF-8 name, still followed by the forward-slash case and the check of the folder's contents, with no loss of real coverage.

Right now the test loops over "plain.trv" and the name with "sång", a musical note and a CJK character. For each one it calls ReplaceFile with kOld and then kNew and checks that Read returns kNew. It then declares a second whyNot for the slash case, because the first one only lives inside the loop. An ASCII name goes through the same path as the UTF-8 one, so the plain case never exercises anything the harder name misses. It only adds a file and a loop around the real check. I am dropping the plain name and writing the UTF-8 case once, with a single whyNot declared at the top. That same variable then serves the slash case and the later ReadFilePrefix checks. It is simpler than keeping a one-element loop or a list that might grow again.

Because plain.trv is no longer created, the expected result of temp.Names() has to shrink to "slash.trv" followed by the UTF-8 name, still in the same order as before. The test still needs to pin down three things. The UTF-8 path has to be passed as it is, without being read through a code page. A second ReplaceFile on an existing file has to replace its contents. And "folder + /slash.trv" has to put the file beside the song and not in the working folder. The missing-file check on ReadFilePrefix stays as it is.